The Qt printing tests drive the page-setup dialog and check that its margins are stored per profile. The quillpad window tests already exercise that same dialog, so the suite covers one behaviour in two places. Each copy needs its own hook plumbing, and a comment in the Windows printing tests points readers at the Qt one. I want page-setup coverage to live in a single place. The Qt printing tests should stay focused on PDF output and the print preview, and cross-references should point at the test that remains.

The Qt printing fixture currently has three concerns. It writes the view's pages to PDF, shows the print preview, and runs `OnFilePageSetup` through `pageSetupHook`. That last test checks that the dialog comes preset with a 10 mm left margin, sets new margins on the dialog's printer, and checks two things: that `ReadPageMargins` for the text style's profile returns the chosen rectangle, and that the session printer's own layout margins are untouched. The header comment says the file covers "the page-setup dialog's margins", and `TearDown` has to clear `pageSetupHook` because of this one test.

The page-setup dialog is also driven on the quillpad window. The header will say so, and I'll remove the page-setup test from this file rather than keep two copies that can drift apart. Before dropping it I should confirm the window test still checks both the stored margins and that the printer keeps its own margins. The second point is easy to lose, because the view prints its margins inside the printer's.

Removing the test leaves several things unused here: the `QPageLayout`, `QPageSetupDialog` and `settings/page_margins.h` includes, and the `pageSetupHook` reset in `TearDown`. I'll drop all of them. `previewHook` still needs its reset. The Windows `Printing` test has a comment saying its 10 mm preset is "as the Qt page setup test shows"; that should now point to the quillpad window test. The remaining tests here still pin what they did before: the PDF's lines and footers come out in order, and an unwritable path produces exactly one message.